The terminal window gives external scripts no way to drive it. Users want a Tools menu option (and a --automation startup option) that turns on automation over the D-Bus session bus. Through it, a script can read the display and send keys, and the option's text follows the chosen language. If the option cannot be turned on, the status bar should say so.

TForm_Sorvanel already owns the pieces a script would need: displayModel_, keypad_ (the one way in for terminal keys), and driveLink_, which CreatePortThread builds together with tools_. I plan to add an owned TAutomationSwitch, forward-declared in the header and held in a unique_ptr. It gets built in CreatePortThread right after tools_, from displayModel_, keypad_, *driveLink_, files_.settingsFile, the Tools menu and the status bar. The bus logic stays in its own class instead of being spread through the form, which means the main window only hosts it. The form exposes it through an Automation() accessor. That accessor dereferences the pointer, so it is only valid between CreatePortThread and DestroyPortThread.

Order matters at teardown. Because the switch observes driveLink_, DestroyPortThread must reset automation_ before tools_ and driveLink_. Language handling follows the tools_ pattern: Retranslate is called in FormCreate and in Menu_LanguageClick. The text table needs the new Hungarian/English pairs for the menu item, for "Script", and for the failure message with its %1. A test should check that teardown happens in that order, and that switching language retitles the menu entry.